When a diagram saved with an OODB/persistence generator is reopened, the persistence directives stored with the generator record are read back, and nothing ever frees them. The generator's directives field is marked "not owned", but no generator uses the directives, so no other owner exists. Each load therefore leaks one object. I want the generator to own its directives, so they are freed when the generator is, and whatever was set before is freed when it is replaced. Saving and reloading must still round-trip, with both forms producing the same bytes as before.

Right now OODBGenerator holds a raw PersistenceDirectives pointer with the comment "not owned". In Read, for stream versions 533 and later, it fills that pointer from in.ReadReferenceAs, and Write passes it to WriteObject. Nothing uses the directives except the record itself. So the object read from the file has no owner and is never released. SetDirectives simply overwrites the pointer, so an earlier value is dropped without being freed. The cleanest fix is to make the generator the owner. I'll change the member to std::unique_ptr<PersistenceDirectives>. GetDirectives will return .get() and SetDirectives will reset(), with a comment saying it takes ownership. I prefer this to adding a delete in a hand-written destructor: replace stays correct without extra code, and the class becomes non-copyable, which fits a Pobject anyway.

Because unique_ptr's deleter needs the complete type, the forward declaration of PersistenceDirectives is no longer enough. I'll include the header instead, and move the destructor out of line (defaulted in the source file) so the deleter is instantiated where the type is complete. Write must pass directives_.get().

Read is the delicate part. ReadReferenceAs gives a reference that the stream may share or track, and I shouldn't wrap it in an owner blindly. If the same object can appear by reference elsewhere, owning it could cause a double free. I'll route it through a helper that takes over the read object, and I still need to check how the stream tracks shared references. The old-version branch keeps assigning null.

While in this header, I'll also fix the GetReferenceOptionsDialogId comment. It should list 4020 for the Java collections and point at ReferenceOptionsDialogKind, since the base EditReferenceOptions now picks its dialog kind from that id.

A test should build a diagram for each generator type, including OODBGen_POET. It should give members and association ends directives, save in binary and text, reload, and check that the settings survive and that saving again yields identical bytes. It should also run under a leak checker, so the reloaded directives are shown to be freed.